When exporting a plot as PDF or SVG fails part-way, for example because the disk fills up, the user should be told what actually went wrong. The message should read like "Could not export "plot.pdf": writing failed (File too large). Any earlier file of that name is unchanged." This holds whether the failure shows up while a large plot is being written or only when the file is finished. A file of the same name that was already there must stay untouched, and no temporary file may be left behind. Without the system's reason, a user cannot tell a full disk from some other fault.

Plot export goes through the replacing-file path: the plot is written to a temporary file, which is committed over the target only if writing succeeded. The grid-search side is moving from fixed texts such as "the file could not be created" to the reason Commit gives, like "writing failed (No space left on device)". Plot export should give the same kind of message. I still need to check what the PDF and SVG exporters report today when a write fails. They probably either pass on Commit's problem text or replace it with a generic phrase, and the test will settle which.

A write can fail at two points, and the test has to reach both. A small plot, the launch model's default, fits inside what the writer holds before it writes. Its failure therefore appears only when the file is completed, at flush or close time. A large plot overflows that hold, so the failure appears while drawing is still going on. If the stream's error state is lost there, or if drawing carries on and the file is committed anyway, the earlier file gets clobbered. To build the large case I fill every ad hoc bed slot (kMaxAdHocBeds) with kMaxAdHocPoints vertices spread out enough not to collapse, and turn on PlotDigitizedBeds so that they are drawn.

To simulate a full disk I use the file-size limit helper from the test support code, set to 1000 bytes around the dispatch only. The resulting error is EFBIG, so the expected text is "File too large". The limit is scoped so that the checks and later writes run without it. Before each case I write "an earlier file" to the target, then check that the target still holds exactly those bytes and that the prompter shows exactly one message with the full text. That text includes the target's filename and the trailing sentence about the earlier file.

After all four cases, the directory should contain only large.pdf, large.svg, plot.pdf and plot.svg, counting hidden files too, so a stray temporary file shows up. One edge case matters: if the large plots were in fact small enough to fail only at close, the mid-write path would never be tested. So I export the two large cases again without the limit and require each to be over 1 << 16 bytes. That confirms they really exceed the writer's hold.

The grid-search controller needs matching changes, and they come first. A failed header goes through Commit(&problem), a column stream that failed during the search is refused with its reason, and the suspended-file writer's lambda returns the result of WriteSuspendedFile directly, so the reason comes from the commit rather than a fixed string.